The helper that turns a tile directory into the path of its sample data is called `TileFilePath`. That name says little, because a tile directory also holds a header file, and one of the main-window members carries the same name. Callers in the app, tools, tests and benchmarks should ask for the sample path by a name that says it is the samples.

Today every caller that needs a tile's sample data passes the directory through `orolith::TileFilePath`. Its sibling for the header is `TileHeaderPath`. "File" does not say which of the tile's files you get. It is confusing next to the header helper, and it is worse in `TForm1::ConversionSource`, where a member also named `TileFilePath` is assigned from `orolith::TileFilePath(directory)`, so the namespace qualifier is the only thing keeping them apart. I'm renaming the helper to `TileSamplePath` to match what it returns and to sit alongside `TileHeaderPath`. I'm leaving the form's member as it is for now.

It is a pure rename, so behaviour should not change. Every caller has to follow: `LoadSource`, `ShowTile`, `ConversionSource`, the relief, ascii-export, convert-tool and set-preview tests, and the preview benchmarks. In these tile-set relief tests it is just the two `LoadReliefPyramid` calls on the BIG tile. Existing tests already compare the split set against the big tile, and they pin the behaviour. No new test is needed beyond everything still building and passing.